Tearing down the canned HTTP test server is slow whenever a client keeps an idle keep-alive connection open. Each connection thread only notices the stop request when its receive call times out, so the destructor waits on every idle connection before it can join the threads. Destruction should return promptly regardless of open client connections, and connection handling should stay correct, so that test suites using this server do not pay an idle delay per connection.

Today `serveConnection` sets a 2 second `SO_RCVTIMEO` on each accepted socket and treats `EAGAIN` as a cue to loop and recheck `stop_`. The destructor shuts down and closes `listenFd_`, joins `acceptor_`, then joins `threads_`. A thread blocked in `recv` on an idle keep-alive connection cannot wake until the timeout expires. The polling timeout is the only thing letting threads on idle connections exit, and it also makes teardown slow.

I would rather wake the threads directly. I'll record each accepted descriptor in a new `connections_` vector under `mu_`, next to where the thread is spawned. After the acceptor is joined, nothing else adds to it, so the destructor can `shutdown(SHUT_RDWR)` every recorded fd under the lock. Any blocked `recv` then returns 0 or an error and the thread breaks out. With that in place the receive timeout and the `EAGAIN` retry go away, and `recv` simply blocks. The subtle part is ownership. If a connection thread closed its own fd, the number could be reused by an unrelated descriptor before the destructor shuts it down. So the threads no longer close anything, both at the end of the loop and on the early return in the body-reading loop. The destructor closes every recorded fd after all joins. The cost is that fds of finished connections stay open until destruction, which is acceptable for a test server.

A test should open a keep-alive connection, send a request, leave the connection idle, and check that destroying the server returns quickly and that requests are still recorded.